The loader can erase, program, read and start STM32 parts through their serial bootloader, but it cannot change their option bytes. A user who wants to protect flash sectors against writing, lift that protection, turn on read-out protection, or remove it (which erases the flash) must use another tool.

The loader should offer all four. A refused command and a part that stays silent should be reported differently. A refusal should hint when read-out protection is the likely cause. After the part resets to take on its new option bytes, the run should confirm the bootloader answers again before reporting success with the elapsed time.

For STM32, the loader drives the bootloader through `Stm32Link`. The link already knows Readout Unprotect (0x92), and `Stm32Resync` covers a bootloader that restarts on its own. Nothing sends Write Protect (0x63), Write Unprotect (0x73) or Readout Protect (0x82), so the link gains those codes and three calls. Each call waits for two ACKs: the first for the command, the second once the option bytes are written, within the wait the caller gives. A call returns 0, `kRefused` on a NACK, and 1 on silence. Write Protect also sends a frame: N (the number of codes minus one), the codes, then the XOR of N and every code. It rejects a list that is empty or longer than 256 before sending anything.

On the loader side, the four operations differ only in the command code, the name used in messages, the log text before and after, and which link call is made. I don't want four near-identical functions, each with its own connect, error handling and reconnect. Instead a small `Protection` description carries those pieces, with a `std::function` for the send, and one `RunProtection` does the work. It creates `FailAndRestore` and the link, and calls `ConnectPart` with the command code and name, which probably checks that the bootloader supports the command. Then it logs the "doing" line, sends, and sorts the result. For Write Protect, the "doing" and "done" texts include the sector list. They are built as local strings, and their `c_str()` pointers stay valid because `RunProtection` returns before those strings go away.

A NACK deserves its own message. A part with read-out protection on refuses every option change except the one that removes it. So the refusal text adds "read-out protection may be on" for every command except `kCmdReadoutUnprotect`, which just ends with a period. Silence gets a separate "No answer" message, and both messages include the command code through `Hex2`.

After the second ACK, the chip resets to load its new option bytes. For Readout Unprotect, `Stm32Resync` covers a bootloader that restarts on its own with BOOT0 still held. For these operations I follow the header's description instead: enter the bootloader again with `Stm32Connect` (reset pattern, sync), then check with `Stm32Get`. Only if both succeed does the run end with "PROTECTION OK in ". Otherwise it fails with "No answer from the bootloader after the reset."

For timing, writing option bytes takes milliseconds, so I give it a generous 5000 ms that ends as soon as the ACK arrives. Readout Unprotect mass-erases first, so its wait is `Stm32MassEraseWaitMs(part)` plus that budget. An empty sector list for Write Protect is reported as an error and returns 1 before any connection is attempted.

`Finish` currently writes the done line and appends the elapsed time in two steps. I'll switch it to the shared `AddTimeLine` helper, which the MSP430 erase path also uses, so both format that final line the same way. The four entry points are declared in the header next to `GoStm32Any`. Hooking them up to the command line or UI still needs a look.

Tests against a simulated bootloader should check:
- the exact Write Protect frame, including N and the XOR checksum;
- the refused message, with and without the read-out hint;
- the silence message;
- the failure when the part doesn't answer after the reset;
- that a successful run ends with a line starting "PROTECTION OK in ";
- that an empty sector list fails with "No sectors to write-protect." before the port is touched.